The damaged-table cases used to test the DBF reader have gaps. The "header cut inside a field descriptor" case always cuts at byte 50. For a level 7 table, whose field descriptors are 48 bytes and start at byte 68, that cut lands in the fixed header, not in a descriptor. The set also has no case for a header length that ends partway through the descriptors, for a table with no fields, or for a first field whose declared width has been changed. Each damaged table should be reported as an error and never misread.

Danar builds its corrupt variants from a good table. It already knows the format from the version byte: `nivel7` is true when the low three bits equal 4. It uses that only for `anchoPrimerCampo`, the offset of the first field's width byte, which it writes as 68 + 33 or 32 + 16. The truncation case still hardcodes 50. For an older table, descriptors start at 32 and are 32 bytes each, so 50 falls inside the first one. For a level 7 table, 50 is before 68, so the case only repeats "header cut short" and never tests what its name says.

I'll name the two quantities: `primerCampo`, where the descriptors start (68 or 32), and `descriptor`, their size (48 or 32). I'll express the width offset in terms of them, and cut at half a descriptor past the start so the cut falls inside the first descriptor in both formats.

The same midpoint gives a new case: the header-length word at offset 8 claims the header ends inside the descriptors. A 0x0D written where the first descriptor starts gives a table with no fields. Writing 0xC8 into the first field's width byte gives a field that no longer matches the record. A text field then runs past the record length, and a binary field has the wrong width for its type. A comment should say this, because the effect depends on the type.

The reader's handling of these still needs checking. The tests built on Danar should require a clean error for every case, in both formats.